The datafeed client does not notice when a node's market-data stream skips or repeats frames. Every market-data frame carries a per-channel ChannelIndex, but today the connection reads nothing from it. A lost stretch of frames, or a duplicate, passes silently into decoding. We want each connection to check, per channel, that indexes follow one another. Every jump forward and every repeated or earlier index should log a single warning. Counts of the breaks should be readable from any thread without blocking. A reconnect or fresh login must start the expectations over so it does not report false gaps.

Today the reader cuts frames from the bufferevent and hands market-data payloads to the decode thread in QueueMarketData. The MetaData carries channelno and channelindex, but nothing looks at the index. A node that drops or resends frames gives no sign of it. The first thing to decide is where to check. QueueMarketData can hold a frame back when the queue is full, and that frame is read again later. A check at frame cutting would then count it twice. So I put the check after the frame is pushed and the decode thread is notified. At that point the frame is truly taken, and a warning line never delays the hand-over.

I keep per-channel state in an unordered_map from channel to the next expected index. The common case is a single lookup and an increment. A login must reset the expectations, because a second node numbers its channels from 1 again. I could clear the map at each login. Instead I tag each entry with a login number and bump m_sequenceLogin on each successful login, which keeps the map's storage. An entry from an older login is treated as the channel's first frame. That still needs a look where the login success is handled, to put the bump there.

On a break, a jump forward counts one gap and adds the passed-over indexes to the missing total. It then moves the expectation to one past the received index. A repeated or earlier index is counted on its own and leaves the expectation alone, so the in-order frames after a duplicate are not reported again. The indexes come from the node and are not trusted, so the arithmetic is done in unsigned 64 bits. The step past INT64_MAX wraps instead of overflowing. A jump from a negative index to a large one gives an unsigned difference. That difference cannot fit in the signed total, so the missing total saturates at INT64_MAX. The log prints the missing count as unsigned for the same reason.

The counters are written only on the loop thread but read from anywhere. Relaxed atomics with load-plus-store are enough here: there is a single writer and readers only need some recent value. GetGapStats returns a plain struct and never waits. The class header comment describes the rule, and the counters are documented as covering every login of the connection.

Tests should feed frames byte by byte, so each frame is checked once, when it is whole. The cases to pin are these:
- A clean run starting at any index.
- A single jump, with the exact warning text.
- Interleaved channels that stay independent.
- Duplicates and step-backs counted apart without extra gaps.

An end-to-end test with a simulator should inject skips and repeats. It should check that the counts match what the node did, and that a mid-stream reconnect adds none.